When a value is recorded twice for the figure, the first record wins. A side that is typed and then recomputed, or a negative radius that is taken as its absolute value, keeps the stale first value in the figure. The figure should use the last value recorded for a symbol, since that is the value the window ends with. This matters because otherwise the figure contradicts the solution. An example is a radius of -2 on frm15.

Today SolutionBuilder::Record scans figure_ and returns as soon as it finds an entry with the same symbol, so only the first record of a symbol survives. RecordAngle depends on that in a brittle way. It calls Record and then relabels only figure_.back(), and only if that entry's symbol matches. A repeated angle therefore gets its degree label updated only when its entry happens to be the last one. If I change Record to overwrite in place, the matching entry may no longer be the last one, so checking back() is not enough. RecordAngle has to find the entry by symbol with find_if and relabel that one. I overwrite the existing slot instead of erasing it and appending, so the order of figure_ stays as first seen.

Values that are not ok() or lie beyond the fields still return before anything is stored. So they neither add an entry nor replace an earlier one. I also update the header comment, which says "the first record of a symbol holds". A test should cover frm15 with a radius of -2 and a height of 5 and expect no error message. Ideally it also checks that the figure shows the radius as 2.